Deleting a plug-in instance on a thread other than the message thread has two problems. If the message thread is busy and not pumping, each deletion can stall for up to a second, so closing a few instances blocks the host for seconds. If one of our timer callbacks is running, for example the latency report reaching a host listener, and it takes longer than that timeout, the instance is torn down underneath it. Deletion should wait for a callback of ours that is already running, however long it takes, and for nothing else.

Today the destructor clears the alive token, stops the cloud scanner, hands the MIDI wrapper over to the message thread, and stops the timer, the audio-thread requests, the log flushing and the latency report. Then, if the message thread is not still, it posts a task that signals an event and waits up to 1000 ms for it to run. That is a proxy: "the message thread has passed" stands for "no timer callback of ours is mid-flight". It is wrong in both directions. When the message thread is blocked on something unrelated, every deletion pays the full second, even though none of our code is running. When a callback of ours, such as the settled-delay report calling `audioProcessorChanged` on a host listener, runs past the timeout, the destructor gives up and frees members the callback is still using.

The fix on the processor side is for the destructor to wait on our own callbacks, not on the message queue. Timer ticks then find nobody home once the alive token is cleared, and stopping a timer waits only for a tick that is already under way. With that in place, the post-and-wait goes away. The timers also have to stop before the cloud scanner and the MIDI wrapper are released, because the timers touch members of their own. The exact waiting mechanism in the lifetime helpers still needs checking so that it cannot deadlock when a listener calls back into us.

Here I want one test that pins down both halves. In the first half, three instances are created and cleared on a separate thread while the test's message thread pumps nothing. That must finish in under 500 ms, which the old 1000 ms wait per instance could not meet. In the second half, an instance is prepared and a listener is attached that, on the first latency change, spins for up to 1100 ms unless told the instance has been deleted. That deliberately exceeds the old timeout. Setting parameter 22 moves the tape delay. The test then calls processBlock and pumps messages until the report enters the listener. A killer thread waits for that moment, resets the instance, and then flags the deletion.

The assertion is that the deletion did not happen while the report was held. The destructor must block until the listener returns, so `deletedWhileHeld` stays false. A loop limit and a give-up flag keep the killer from hanging if no report ever arrives, and that case fails clearly with "no settled delay was reported". The LV2 path, which collects latency on the audio thread, is covered separately in the threaded-host test.